The timestamper window only deals with KML files. The input picker offers only "KML (*.kml)", and the output name always ends in .kml. Users with compressed Google Earth KMZ archives cannot pick them in the window. They need to be able to open a KMZ input and get a KMZ output, both from the output dialog and from the automatic name, so the result keeps the same kind as the source.

Right now `cmdInputFile_Click` passes the single `kKmlFilter` to `Choose_Input_File`, so a .kmz file never shows up in the dialog. `cmdOutputFile_Click` uses the same filter and then sends the chosen name through `Kml_Output_Name(state_.strOutput_File)`, which probably forces a .kml extension. The input dialog needs a two-entry filter string, "KML (*.kml);;KMZ (*.kmz)". For output, I'll base the offered filter on the input's kind instead of giving both. I'll pass an extension derived from `state_.strInput_File` (via `Output_Extension`) into `Kml_Output_Name`, so a typed "out.kml" turns into "out.kmz" when the input is KMZ. That keeps the output the same format as the input, which the writer presumably expects.

`Kml_Output_Name` needs a second parameter. `Output_Extension` has to exist and probably match the extension without regard to case, since a dropped "dropped.KMZ" must also work. The automatic-name path (`cmdAuto_Output`) still needs a look so it uses the same extension. Drag-and-drop acceptance and the input checks also need KMZ handling. A test should pin down the input filter text, the "KMZ (*.kmz)" output filter for a KMZ input, "out.kml" becoming "out.kmz", the automatic "trip_2007_to_Present.kmz", and a successful timestamp. It should skip when the build lacks KMZ support.